The betting window tests repeat the same setup in almost every test. Each one builds a race state with a free helper, declares its own window model, and then opens the window. The tests are also split over several suite names (Amount, Enabling, Runners, Buying, Closing, Review) for what is a single model. This repetition hides what each test really sets up and makes new tests noisy to write. I want these tests grouped under one fixture that opens the window on a given set of seats and balances in a single step. Coverage must not change.

Today every betting window test begins the same way. It calls MakeState with a list of seat and balance pairs and, optionally, a runner count, and gets back a unique_ptr to a RaceSetState. It then declares a BettingWindowModel and calls window.Open on that state. Some tests do this twice to try a second situation, reusing the window with a new state. Examples are the overdraft test (a broke player, then one with 99) and the runners test (eight runners, then six). The tests are spread across six suite names that all exercise the same model, so the naming gives little information.

I plan to turn this into a gtest fixture whose members are the state pointer and the window. It gets one Open method that builds the state exactly as MakeState did. That means named players with balances, raceIndex 3, runnerCount[3] set to the given count, and morning-line odds of 25.0 at index 5 and 3.0 + k elsewhere. Open then returns the BetActionResult from window.Open. Returning that result matters: one test checks that opening plays the Pop sound, and it can read that straight from Open's return value. Keeping the state as a fixture member matters as well, because several tests inspect state->players or state->pools after buying or closing. The window holds onto the state it was opened on, so the state must outlive the window's use.

One subtlety concerns calling Open twice in a test. The fixture replaces `state` with a fresh unique_ptr before reopening the window, so the earlier RaceSetState is destroyed first. That works only if window.Open resets whatever the window remembers about the previous state. The old tests reopened the same window on a new state too, but the old state object stayed alive until the end of the test. I should check that BettingWindowModel does not touch the old state during Open, for example by writing back pending bets. If it did, reopening after the old state is freed would read freed memory. Probably Open just rebinds, but it is worth a look.

I could have kept the free function and only shortened call sites. But the window declaration and the Open call would still repeat everywhere, and the tests need the state and the window together anyway. A fixture is the idiomatic gtest answer and matches the SimulateOddsTest style already used elsewhere in the project. I fold the old suite names into the test names as prefixes (Amount…, Enabling…, Runners…, Buying…, Closing…, Review…). That keeps the grouping readable inside a single BettingWindowTest suite.

The comment that explained the odds table moves onto the fixture. The note on index 7 stays as the fact that its odds are exactly 10.0; the remark that this is not a long shot is dropped, since the class comment already says index 5 is the only long shot. The default of eight runners stays. The helpers ComposeBet, TypeAmount and Enabled are untouched and still take the window by reference, so they keep working with the fixture member.

Nothing in the assertions should change. Each test keeps the same seats, balances and runner counts, and the same expectations on AmountText, Enabled letters, BetLine text, balances, bet counts and pool totals. The refactor is correct if every test passes exactly as before. The two tests that open twice then confirm that reopening on a fresh state behaves the same as it did with a fresh MakeState.